The junk-page redecoding benchmark always measures the same fixed set of charsets: utf-8, shift_jis, euc-kr, iso-2022-jp and big5. It never covers GBK or GB18030, and it offers no way to time a single charset of interest. We want the charset list to be chosen on the command line. By default the run should also include gbk and gb18030, so that slow handling of broken sequences in those charsets shows up.

The benchmark takes its size in MiB from the first argument and its round count from the second, defaulting to 5 rounds. It then loops over a hard-coded list of five charsets and prints the honest and junk medians and their ratio for each. GB18030 now has its own rule for how long a broken sequence is: the bytes after a lead that break the four-byte form are read again. Random bytes probably hit that path often, so I want GB18030, and GBK next to it, in the default set. I also want to be able to run one charset alone while tuning it.

I'll take every argument after the round count as a charset name. I build a vector from argv plus the minimum of argc and 3, up to argv plus argc. That stays an empty range when fewer than three arguments are given, so there is no out-of-range pointer. When the vector is empty, I fall back to utf-8, gbk, gb18030, shift_jis, euc-kr, iso-2022-jp and big5. The usage line and header comment need updating to match. An unknown label would presumably just fail the decode; that path probably deserves a look but is not my concern here.